Several GUI window sources each give their default frame size the same generic names, kWidth and kHeight, inside the same namespace. When these files end up in one translation unit, for example in a combined build, the names clash and compilation fails. Each window should keep its current size without the clash.

Right now ViewWindow's source defines kWidth = 500 and kHeight = 300 in an anonymous namespace inside kem::gui, and passes them to PlaceFrame together with the origin. The main and log windows do the same with their own values, 600×400 and 600×80, and the help window passes its 720×640 to resize instead. An anonymous namespace only keeps these names apart across separate translation units. If the sources are compiled together, probably as a unity or jumbo build, the same kem::gui anonymous namespace gets kWidth defined twice with different values, which is a redefinition error. I could wrap each file's constants in its own named namespace. Giving each pair a window-specific name is simpler and makes each call site clearer, so the view's pair becomes kViewWidth and kViewHeight.

The same renaming has to happen in the main, log and help window files, to kMain…, kLog… and kHelp…. Other shared names such as the log window's kX and kY still need a look for the same kind of clash. Behaviour must not change: every window keeps its current numbers. A check should therefore cover both sides. The GUI sources should build when combined into one unit, and the view window should still open at 500×300 from its given origin.